Each benchmark program builds its input clip by copying the tests' H.264/AAC mp4 spec and setting the same handful of fields one by one. This repeats boilerplate in every program. I want one short way to say "an mp4 clip of this size, rate, length and bit rates" so the benchmarks stay short and consistent with each other.

Today inputClip in this benchmark starts from testing::Mp4H264Aac(), sets the width to 1280, the height to 720, the length to 60 seconds, the video rate to 4000000 and the audio rate to 128000, then hands the spec to bench::BenchClip. The other benchmarks repeat the same pattern with different numbers, and one of them also sets frameRateNum. I am adding a small shape struct and an Mp4Clip helper to the shared bench header, alongside BenchClip. Callers then pass designated initializers. I prefer this to having every program keep its own MediaSpec, because only a few fields ever vary.

The struct needs defaults that keep current behaviour. The frame rate defaults to 25, so the helper sets frameRateNum to 25 whenever a caller leaves it out. That should match the spec's current default, which I still need to confirm. An audio rate of 0 means "keep the tests' rate", because two benchmarks leave audioBitRate unset. Designated initializers must follow the declared field order. I also need a check that each clip's file name and content stay the same, so no existing cached clip goes stale.